On a small screen, a long word in the big word box on the right side is cut off or pushes the window wider, so the learner cannot see the whole word. A word that fits should keep its usual large size. A word that is too long, or set in a wide face, should be drawn only as much smaller as it needs to show whole. The next short word should return to full size.

Today PanelE is a centred, plain-text label with a fixed 37-pixel Times New Roman font and a Japanese fallback. A long word either makes the label ask for more width or runs past its contents rect. I want the label to stop driving the layout width by giving it an Ignored horizontal size policy. Then, whenever the label is resized or its face changes, I pick the largest pixel size from the designed 37 down to a floor of 12 at which horizontalAdvance of the text fits contentsRect().width(). At the floor I stop shrinking even if the word still overflows, since anything smaller is unreadable. I reset the font only when the size actually changes, which avoids churn. I hook the resize through the existing eventFilter and call the fit from SetWordFace. Whether WriteWord triggers a refit also still needs a check.

The test uses a 640×480 screen and writes three words in turn: a one-character word, a long repeated katakana word, then a medium word. It checks that the font is 37 pixels exactly when the word fits, that the long word is smaller, that the size returns afterwards, and that the text's advance never exceeds the contents width. The fit checker should also learn to report labels that cut their text.